The Rect record's split_x and split_y methods, which are built in C++, show up in Python help and generated stubs with no useful signature: no parameter type and no return type. Tooling and users should see that each takes a float ratio and returns a pair of Rects.

Today split_x and split_y on Rect are registered through py::cpp_function with only a name, a self argument and a ratio argument, and no docstring. pybind11 then makes up a signature from the C++ types. For these wrappers that signature probably tells Python users little, and stub generators have nothing precise to read. Other modules are gaining a typed first docstring line in the same form, for example to_dict, get_segments, __str__ and the state_default hooks, so I follow that pattern. I pass a docstring of the form "split_x(self, ratio: float) -> tuple[Rect, Rect]" as an extra py::cpp_function argument. I don't rewrite the C++ return types to force a better auto-signature, because the docstring approach is the one already in use and touches nothing at runtime.

The contains method keeps its current registration here. It may need the same treatment later. A test should check that Rect.split_x.__doc__ and Rect.split_y.__doc__ start with the exact typed line, and that calling each method with a ratio still returns two Rects.